The tree view code repeats the same small pieces of logic in several places: finding a root's child item for a node, choosing how to load the last top-level node when scrolling to the bottom, counting nested scopes, and loading a child's own children. The copies have started to drift apart. I want each piece written once, with behaviour unchanged, so that later fixes land everywhere at once. Moving to a wide parent should also stop leaving the view flagged busy.

In `JumpToRow`, after `LoadRootItem(pHolder, c)`, the code walks the root's direct children by hand with `GetNextSiblingItem` until `NodeOfItem` matches `c`. `FindVisibleItemOfNode(hRoot, c)` probably does this same search, so I'll call it and keep the fallback to `hRoot` with `nOffset` when nothing is found. I still need to check that its idea of "visible" matches the direct-child walk. `ScrollToBottom` branches on `IsWideNode(pLast)` to choose between `LoadRootItem(pLast, LastChildNode(pLast))` and `LoadRootItem(pLast)`, and between the items handed to `KeepPagesAbove`. In `InsertRootItem` the around-node only reaches `TopChildNode` on the wide path. So passing `LastChildNode(pLast)` for a narrow node should make no difference, provided `LoadRootItem` passes it straight through and `LastChildNode` is harmless on a node without a child run. Both need a look. What really differs is the item handed to `KeepPagesAbove`, so one call with a conditional covers it.

`MoveToWideParent` sets `m_bBusy = 1` after `ShowNode` and returns TRUE. Nothing nearby clears it, so it probably leaves the view marked busy after a Left/Up onto a wide parent. I'll drop it, after checking that `ShowNode` and the callers do their own bookkeeping. Elsewhere, the local counting structs become one non-copyable scoped counter, and the grandchild loading shared by `LoadChildItems` and `InsertChildRow` moves into one member. The `DeleteAllItems` just before `LoadEndOfLog` in `CatchUpAppends` goes if that path already clears the tree. Tests should pin down three things: the jump target row, the selection and first row after scrolling to the bottom for both wide and narrow last nodes, and that keys keep working after moving to a wide parent.